ChannelTable's arrays are public, so any code can resize Channels, change ChannelCount or replace RowMap on its own and break the rule that Channels has ChannelCount + 1 elements and RowMap ChannelCount + 2. The list loader and the catalogue both reach in this way. The table should be the only thing that changes its own arrays. Readers should still see consistent sizes at every progress report, and large lists should load just as fast as now.

Today ParseImage works on the table's vectors directly. It reserves Channels itself, with a quarter extra for the global list (listNumber 0) so the local list can be appended without moving the global records. It calls PreferHugePages on Channels.data() and prefaults the tail on two threads. Then it resizes Channels, sets ChannelCount and resizes RowMap by hand, which copies what Resize already does. Now that the table exposes its arrays only as const references, the loader has to reach them through the table's own functions.

I plan to use Reserve for the capacity, keeping the same total + total/4 for list 0 and plain total for list 1, since Reserve adds the placeholder's +1. Resize(total) replaces the three hand-written steps. The first record pointer comes from Record(base) rather than raw data(). PreferHugePages and the prefault still need a writable pointer into capacity that holds no records yet. Adding a mutable-data accessor only for that would reopen the whole array, so I'll const_cast data() locally, right after Reserve. That is sound because the vector itself is non-const; only the view is const. No difference: the huge-page hint still comes right after the reserve and is still applied only for list 0, which is what the code does today.

Tests should check that after parsing, Channels.size() is ChannelCount + 1 and RowMap.size() is ChannelCount + 2. They should also check that loading the local list after the global one leaves the global records at the same addresses, so the reserve headroom is still in place.